The power executor tests still use the Qt-based word helper to name an action in failure messages. Elsewhere the code reads an action's stored word from the single Qt-free names table. These tests should take their names from that same table, so one definition serves everywhere.

Two places in the executor test need an action's name as text. One is PrintTo for the parameterised Case. The other is the streamed message in the privilege-failure test. Both call powerActionWord(action).toStdString(), which goes through a QString only to get back a std::string. The names table already holds the stored word for every action, and namesOf(action).stored reads it directly with no Qt in between. I'm also moving the settings load, the description test and the word round-trip test onto that table and onto actionOfStoredWord, so leaving this file on the old helper would keep a second source of names alive.

The stored field is probably a std::string_view. Streaming it into an ostream or into a gtest assertion message works without conversion, so no wrapping is needed here. The description test does need a std::string(...) around it before concatenation. Whether this file still has to include the Qt power action header depends on what else it uses, and I still need to check that. The change is purely diagnostic: no assertion changes, so the existing expectations stay as they are, and the messages just have to keep showing the stored word.